The rim-face label tests only check English units. Nothing confirms that, with metric units selected, the near and far move labels read in millimetres with the same three-digit precision a mils line has. A check is wanted so metric users see correct moves.

The RimFace LabelTexts table builds each case by tweaking the rig and options, then compares the near and far texts through expectTexts. Every case so far stays in mils, for example "2.000 mils  DOWN". So nothing pins down what a user on UnitSystem::Metric reads. I add one case that changes only o.units and leaves the default rig alone. Its near and far moves (9 and 13 mils) then show only the unit conversion and nothing else. This is clearer than combining metric with one of the existing rig tweaks.

The expected values are 9 × 0.0254 = 0.2286 mm and 13 × 0.0254 = 0.3302 mm. At three decimals these read "0.229" and "0.330". That checks both the rounding and that the trailing zero is kept. The stored moves stay in mils, and the conversion happens only when the text is made. The test should catch a double conversion or a rounding drift from the single-precision value. Whether corvane-cli's metric output converts the same way once is probably worth a look, so the two stay consistent.